The "opaque drawing" reset is copied by hand in three places: after tile drawing, at the start of drawing a background slot, and at the end of the fade to a background image. Each copy turns blending off, sets the engine's draw alpha to 1 and sets the current colour to opaque white. The copies can drift apart and are easy to get wrong. I want this reset to live in one place and be used the same way everywhere, with no change to what is drawn.

At the moment, RestoreAfterTiles, DrawBackgroundSlot and the end of FadeToBackgroundImage each repeat the same three steps. They call SwitchGlState(kCacheBlend, false), set drawAlpha to 1.0f, and call glColor4f with 1,1,1,1. Only RestoreAfterTiles wraps these steps with other work: it rebinds sprite textures and reapplies the filter before them, and it resets the alpha test after them. A small helper that takes the engine and does exactly those three steps lets every site share one definition. I am going to put it above RestoreAfterTiles so the later functions can see it.

In FadeToBackgroundImage the engine is a pointer, so that call site dereferences it. I am keeping the order the same in every caller. In RestoreAfterTiles the helper runs after ApplyTextureFilter and before SetAlphaTest, just as the inline steps did, so the GL state ends up identical. I am not folding the texture rebinding or the alpha-test reset into the helper. DrawBackgroundSlot and the fade path don't do those steps at the point where they reset colour and blending, so a bigger helper would change what they do. Probably other files also set white colour with blending off. They still need a look, but I am leaving them alone here.

Behaviour should not change at all, so a test only needs to pin down the state after each path. After DrawBackgroundSlot and after FadeToBackgroundImage, blending should be off, drawAlpha should be 1 and the current colour should be opaque white, with the alpha test still set from alphaTestThreshold.